The DataSet class carries too much. Alongside its state, open/close, editing and navigation, it also answers every question about the rows it holds: how many there are, each cell's value and nullness, byte views of cells, and column copies. That surface makes the class hard to read and hard to change. The row-holding part should be its own piece, reachable from the data set. Callers that ask about rows by index should go through it. The current row's values should stay directly on DataSet, and the behaviour seen by tests must not change.

Today DataSet exposes rowCount(), isEmpty(), value(row, column), isNull(row, column), bytesView and copyColumn directly, all backed by its m_rows member. The class comment says the definitions are split by concern, with a datasetread.cpp for reading rows and their values. So the row logic is already a separate concern in spirit but not in type. I want a HeldRows object that owns the held rows and their values, filled by a RowLoader. DataSet hands it out through a const rows() accessor. That way Fields, HeldRows, RowWriter, EditedRow, Navigation and Bookmarks each own one part, and the header comment can say so.

I could keep the old DataSet methods as thin forwarders so nothing else has to move. But that leaves two ways to ask the same thing and keeps the wide surface I'm trying to shrink. So I drop them, except the current-row shortcuts value(name) and value(column), which now delegate to m_rows.value(m_current, column). One thing to keep in mind: the old comment promised that while a row is being edited, value(row, column) returns the edited values. HeldRows::value must keep that behaviour, or the cell editor tests that read rows().value right after Return will break. That probably means HeldRows holds or consults the edited row. I need to check how it learns about edits.

In this column test, every use of ds.rowCount(), ds.value, ds.isNull and ds.copyColumn becomes ds.rows().count(), rows().value, rows().isNull and rows().copyColumn. The same renaming applies in the many-rows test and the cell editor tests, and probably anywhere else in the project, such as the grid model or finder. The forward declarations of ColumnCopy, ColumnCopies and Result leave dataset.h because heldrows.h now includes what it needs. Any file that relied on those coming through dataset.h may need its own include.

The tests should keep pinning what they pin now. Column copies match the rows value by value and null by null. copyColumn on an unreadable column still reports an error rather than returning silently. After refresh, a fresh copy follows the new rows. Because rows() returns a reference that stays valid while refresh re-reads, calling rows().count() inside the loops is fine. It is also worth checking that copies held across a refresh still see changes, since HeldRows now owns that bookkeeping.